When a batch title rename in the library editor hits a write failure, the loop keeps going and the status line only says how many titles were renamed and how many were not. A real store error looks the same as a row that was skipped on purpose. The run should stop at the first real failure and the status should give the store's reason before the counts.

Command39_Click walks the list and renames each row with changeBT. It skips rows whose document no longer exists, which it checks with pidByID(id) > 0. A false result from changeBT just means the row is not counted. The loop never checks why the call failed, so a store error is silently folded into "个未改名" and the run continues into every remaining row. The other batch paths now clear the store's last error before each call. They treat a non-empty lastError after a false result as a real failure, record it with runFailed, and stop. The status text goes through runResult so the reason appears first. I'll do the same here.

I split out the deleted-document check as its own early continue, so a vanished row never touches lastError. For the remaining rows I call clearLastError before changeBT. A false result with an empty error is a plain refusal and still just goes uncounted. A false result with an error calls runFailed and breaks. clearRunFailure has to run at the start so an old failure does not leak into this run's message. A test should show that the loop stops at the first store error, the status starts with "出错中止", and the count covers only the rows done before it.